The SOCKS5 credentials tests in the proxy link suite don't go through a real SOCKS5 server. They use a small Python proxy of our own. Dante is skipped for these tests because it checks user names and passwords against system accounts, and a test must not create those. So the username/password handshake is only tested against our own reading of the protocol, and the suite also depends on python3 being installed. I want these cases to run against a real Dante that asks for credentials, and to cover more kinds of bad credentials. When the environment can't host such a Dante, the cases should skip instead of failing. The login-platform tests should gain a matching SOCKS5-with-credentials case.

At the moment the fixture starts three daemons of its own: an open Dante and two tinyproxy instances, one of them with Basic auth. It also starts a fourth, StartAuthSocks. That helper runs python3 on a script in the test data folder. The script listens on a free port and accepts one user and password pair. SetUpTestSuite checks that python3 is present along with danted and tinyproxy, then waits on all four ports. The two credential tests go through socks_auth_. One test expects a working link with "lobby"/"s3cret". The other expects kErrorProxyAuthRefused for a wrong password and for no credentials at all.

The gap is that our own script decides what counts as refusal. If the client's RFC 1929 sub-negotiation differs from what real servers expect, the script may agree with the client anyway. The shared test_support::ProxyDaemon is gaining a kSocks5WithCredentials kind. It runs Dante with user name and password checking, against account files made for the test inside a private mount namespace. The system's real accounts are never touched. I'll reuse that kind here instead of growing a second copy of the namespace setup in this file. That lets the Python proxy, the kPython constant, the python3 check, and StartAuthSocks all go away.

The shared daemon has a different shape from the local ProxyDaemon struct. It exposes port(), running(), unavailable() and error(), and it doesn't give a log path. So the member becomes a std::unique_ptr<test_support::ProxyDaemon> named dante_auth_. It comes out of the port-waiting loop in SetUpTestSuite and is reset in TearDownTestSuite. The shared class probably waits for its own port, since it reports running(). Through currently takes the local struct, so I'll split out ThroughPort, which takes a plain port. Through then forwards to it, and a small ThroughDanteWithCredentials helper wraps it with kProxySocks5.

The namespace trick needs root, or at least the privilege to unshare and bind-mount. Without it, the daemon reports unavailable(). Each credential test should therefore GTEST_SKIP with error() in that case, and should otherwise ASSERT running(). That way a real start failure still shows up as a failure and not as a quiet skip. Skipping in SetUpTestSuite would be wrong, because it would hide the tests that use the open Dante and tinyproxy. The shared constructor's retry loop has to stop once the result is unavailable, or it will keep retrying in a case that can never succeed.

The refusal test should cover more than two cases, now that a real server makes the decision. I'll use a table of cases, with each label streamed into the EXPECT message. The table has a wrong password one character short ("s3cre"), a password that starts with the right one but is longer, an unknown user, and empty credentials. All four must yield kErrorProxyAuthRefused. The longer password catches any prefix or length mistake in how we encode the sub-negotiation. The empty case checks that offering no method Dante accepts still maps to the credential error and not to a generic failure.

Alongside this, the login-platform suite gets a test through the same Dante kind using "puser"/"ppass". It has the same skip and assert guard. It expects a member login to succeed, and it expects a wrong password to end incomplete with the proxy failure status (1004). Inside the shared helper, the spawning code is being moved into shared spawn and private-account helpers.